Using `--check` as a monitoring plugin is awkward today. It does not accept the short spellings that plugin guidelines expect (`-H` for a host, `-w`, `-c`, `-p`, `-t`). It rejects `--option=value`. A run has no overall time bound.

A `--min-agree` larger than the servers named is accepted, so the check can never pass. Usage errors also give terse reasons.

I want these spellings and the `=` form accepted, and a limit on how long the whole run may take. An impossible `--min-agree` should be refused before anything is sent. Every usage error should be one clear line that names what the user typed, with usage and exit status documented to match.

Today `ParseCheckOptions` walks the arguments and compares each one directly against the table of value options with `strcmp`. When an option matches, it reads the value from `argv[i + 1]`. Any failure, whether a missing value or an unreadable one, ends in the same message: "X needs …". Nothing knows about `-w`, `-c`, `-p`, `-t` or `-H`, so `--check -H a` is a usage error. The same happens to `--timeout=2`.

The "--crit must not be below --warn" message omits the values the user gave. `--min-agree` is range-checked, but never against how many servers the names can stand for.

I want one place that turns an argument into the option it means, plus an optional value written after `=`. The lookup, the flag checks and `AsksForPluginOutput` then all see the same name. The short spellings become aliases through a small table. Adding separate entries to `kValueOptions` would instead duplicate each parser lambda and split the warn/crit bookkeeping.

I split on `=` only for arguments that start with `--`. That leaves single-dash arguments and plain server names as they are, so a host name containing `=` is not mangled. `FindValueOption` then takes a `std::string`.

There are several edge cases:
- `--port=` with an empty value must still reach the reader and fail there, rather than falling back to the next argument. So I fall back to the next argument only when no `=` value was given.
- A flag given a value, such as `--json=no`, must be refused with "takes no value".
- `--check=x` must not be silently skipped, so the `--check` skip requires that no value is attached.
- `-H` pushes its value onto the server list, and an empty host is refused.

Error text should quote what was typed, for example "-t 0: give from 0.01 to 86400 seconds", not the canonical name. So I keep the argument as typed alongside the value.

The time limit takes 0.01 to 86400 seconds per the help text. I assume `kLongest` is that bound, but I still need to check it. It is stored in a new `timeLimitSeconds` field, where 0 means none. The code that runs the check must turn it into the settings' run end. The clock check gets a test where `runEnd` cuts off a silent server with "the time limit ran out".

For `--min-agree`, I count the servers the names stand for, with a pool counting `check::kPoolAddresses`. A value above that count is refused after the other checks, with a message giving the count. The default of 0 means a majority and never trips this.

I also want the rejected thresholds in the warn/crit message, printed through `PlainDecimal`. I'm including `safe_text.h` for that.

`AsksForPluginOutput` exists so that a caller can answer even a broken command line in plugin form. That applies when `--warn` or `--crit` appears anywhere, even with a bad value, so it must use the same name resolution. The usage text needs to list `-H`, `--time-limit | -t`, `--port | -p`, `-w`/`-c` and the `=` form. It also needs the new `--min-agree` ceiling. The exit-status note should say that status 3 is found before anything is sent, and that with `--warn`/`--crit` it comes with an "NTP UNKNOWN: ..." line. Since the front end now prints only one error line plus a pointer to `--help`, the reasons must stand on their own.

Tests should pin these in the command-action table:
- `--check -H a` runs, and `--check -H` alone is refused.
- The four short options run together.
- `--timeout=2 --pool=p` runs.
- `--json=no` is refused.

The fuzz target should hold that `minAgree` never exceeds four per named server. It should also hold that any time limit that is set is at least 0.01.